The core asks "am I in an interrupt?" and "are interrupts masked?" in many places, each with its own raw register reads or a primitive-only helper. These checks should share one definition, so that the execution-context rule is written once and stays consistent across modules.

Today the event loop tests `__get_IPSR()` directly, once in `vexa_event_loop_check_owner` and once in `vexa_event_loop_notify` to choose the FromISR notify path. The same raw read appears in the heap, the log, the kernel helpers and the critical-section entry. Some of those sites also OR in `__get_PRIMASK()`. The blocking primitives use `vexa_primitive_in_isr` instead. That helper lives in primitive_i.h, yet thread code outside the blocking primitives uses it too. I want one small internal context header that provides a narrow ISR test and a wider ISR-or-masked test. Every caller then states which one it means rather than spelling out registers.

Separately, thread code keeps its notify and TLS index numbers as private defines. The event loop's `VEXA_EVENT_LOOP_NOTIFY_INDEX` must not collide with them. So I am moving the slot numbers into a shared kernel-slots header, and this file includes it. The event loop keeps the narrow test because notifying from masked thread code is still fine. A test should check that notify from an ISR still sets the bits and wakes the owner, and that `check_owner` still rejects a handler context.